When `set` renames a dependency (moves it to a new id) and the old id's cache cannot be deleted, the command still prints "set NEW to URL at COMMIT" and exits 0. The same happens when `set` finishes a rename that was cut short before the old cache went. The stale cache stays on disk and nobody is told. The rename itself should still stand. The command should instead fail with exit 1 and a "set: cache deletion: …" message, and print no success line. The roster should also be refreshed after the old cache is gone, so it no longer lists it.

Both `applySet` and `finishRename` call `txn.Commit`. If the change does not stand, they return. Otherwise they call `(void)dropCache(dir, o.ID)` and discard its result, and return a failure only if Commit itself reported one. So a failed deletion of the old cache is silently ignored and the success line is printed. The roster refresh also runs inside Commit, before the drop, so a roster that reads the caches can still see the old one.

I want the deletion to be a step of the commit: named with a `DropCache` id in `CommitRequest`, run after the change stands, and followed by the roster refresh. Its failure then comes back as a cache-deletion `StepFailure` that stands, and the caller just prints `failureText`, which words it "cache deletion: ERR". This is cleaner than having each caller check the drop result separately, and removals probably want the same ordering. For this to work, `StepFailure` needs a step kind rather than a free string, and a way to tell whether the change stands that follows from the step. Its tests move to the enum and `Stands()`, and each step's wording gets pinned. In `applySet` I only name the old id when it differs from the new one.

The test makes the old cache's `meta.yml` undeletable and skips where that cannot be done. It runs `set acme --id acme-core --ref main` twice: once as a fresh rename, and once finishing the rename left behind, re-copying the old cache if it is gone. Each run should exit 1, with stderr starting "set: cache deletion: " and no "set acme-core to" line. The manifest, the lock (one entry at the new commit), the new cache, and the roster line for acme-core should all show the rename standing.